When the POS buttons tab is turned off (show_pos_buttons set to false), the sale screen should create no product buttons at all. Paging with F11 or changing the category combo should not bring them back. A disabled feature should stay silent and must not build widgets nobody sees.

Today CPOS::showButtonPage runs no matter what showPosButtons says. When the tab is hidden, the button entries are probably never read. Even so, a page change from the F11 key, or from a change to comboCategory, still reaches showButtonPage. It picks between posButtonEntries and categoryButtonEntries and works out the page bounds. It likely creates CPosButton children for an empty page. That work is pointless, and it may leave stray widgets.

The cleanest fix is an early return at the top of showButtonPage when showPosButtons is false. I prefer this to guarding each caller, the key handler and the combo slot, because every path goes through this one function. A new caller will then be covered too.

The test turns the setting off and builds a SaleScreen. It checks that no CPosButton exists at the start, and again after an F11 key click followed by setting the category index to 0. That pins down both triggers.